The simulator's data packets carry only a fixed sine, so every node reports identical, unrealistic values. I want optional sensor-like values instead: a per-node set point, slow drift and small noise, reproducible across runs. The cheap sine should remain selectable for floods, and strainor should report both flow and pressure by default.

Today the frame factory derives every value from a sine over the packet number with a period of 360. It keeps the device code, the record count and the timestamp flag, and caches one period of frames whenever timestamps are off and the frame is small enough. That makes floods cheap, but every node looks the same and nothing resembles a real sensor. I'm moving value generation into a separate readings component that is a pure function of the packet number and options. That keeps every connection streaming the same series and lets any run be reproduced. The sine stays as a selectable style because its periodicity is what allows the cache.

In Options I need a value-style enum defaulting to sensor, plus an optional set point and an optional noise seed. Both fall back to something derived from the identifier, so they can't be plain zeros. The default record count should become model-dependent, 2 for strainor, and option parsing and help have to carry that. The frame cache must apply only when the values are periodic. Tests should check that the same options give identical frames, that a different seed changes them, that wave frames repeat every 360 packets, and that set-point bounds are enforced.